Three of the main-window editing tests each carry their own copy of the check that the simulated unit's EQ bands match what the panel shows, including the Q and gain rounding helpers. The copies have drifted: only this test reports which values differ, while the others just name the band. I want one shared check with the detailed message, so every test fails informatively and the rounding rule lives in one place.

Right now this test defines QTenths and GainTenths in its anonymous namespace. Its comparison lambda walks model.BandCount(k) bands for each output. A band that is switched off is treated as 0 dB. The loop compares freq, qHundredths / 10 against QTenths(eqFactor), and gainTenths against GainTenths(gain), and on a mismatch it builds a long "unit freq/Q/gain panel freq/Q/gain" string. The other two tests repeat the same loop and helpers, but they only return "band N" or "output k band N". So the rounding rule (keep the whole part and the tenths digit, with the 1e-3 nudge and the +18 dB offset for gain) is written three times.

I'll move the helpers into the shared maintest test-support header as inline functions, plus a helper that returns the first mismatching band's description or an empty string. Each test keeps its own framing. This one and the third prefix "output k ", and the link-edit test appends its existing location suffix, so the message shapes stay close to what they were. The bypass check stays where it is, outside the helper, because only the bands are shared. The header then needs <cmath> and <string>. A test should pin down that a disabled band compares at 0 dB, that Q is compared only to tenths, and that a band mismatch message names the band and both sets of values.